When a screen's form is damaged in the game data, it can load as an empty form with no widgets. The shell then treats it as present. Dialogs open as invisible windows that hold the mouse, and the main menu draws nothing. An empty form should count as unbuilt, like a missing one, so the player is told instead of being stuck.

Right now CanShowDialog only checks that GetForm() is not null, and MainMenu::Show does the same. A form whose data was damaged probably still comes back as a non-null resource with an empty root. That passes the check, so the window is shown with nothing to draw or click. The real test is whether the form's root has any children. I'll put that in one shared helper in ScreenSupport, HasWholeForm, which is null-safe for both the window and the form. CanShowDialog, MainMenu::Show, GamePanel and MiniGame::LoadForm can then all use the same definition. Patching each caller on its own risks them drifting apart.

The reporting header gets renamed to DamagedData.h, because it now covers damaged data and not only unbuilt screens. Every includer needs updating, including the reset call at startup. ScreenSupport needs cFormResource for GetRoot(). A test should check three cases: a null window (rejected), a form with an empty root (rejected and reported), and a form with at least one child (accepted).